The test helper that reads a whole file into a string is very slow when tests read tens of megabytes, especially in unoptimised sanitizer builds, where it makes those tests crawl. File reading should be fast enough there, and the returned bytes should stay exactly the same.

ReadFileBytes currently opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That pulls one character at a time through the iterator machinery. With optimisation off and sanitizers instrumenting every call, the per-byte overhead dominates, and tests that read tens of megabytes become painfully slow. I want whole-buffer transfers instead. Streaming f.rdbuf() into an ostringstream copies in bulk and needs only the sstream header, which is already included. That means <iterator> can go. Another route is to seek to the end, size a string, and read() into it. That is fast too, but it needs more code and relies on tellg being meaningful. The rdbuf route avoids both.

One edge case matters. Inserting a streambuf into an ostream sets failbit on the output stream when no characters are extracted. For a missing file, rdbuf has nothing behind it, so I only stream when f is good. In every case we return bytes.str(), which is empty for a missing or empty file, matching the old behaviour. A test should check that a binary file containing NUL and high bytes round-trips exactly through WriteFileBytes and ReadFileBytes. It should also check that empty and nonexistent files both give an empty string.